When a saved image is read back to check it, only the file tree's bytes are compared with the image as loaded. The HDL procedure table, the procedures' code and the font table are never compared, so a save that damages a procedure or a glyph still passes. Meanwhile each procedure's code is treated as an area that saves must leave alone, although its recorded length says little about where the code really ends. The read-back should catch a changed procedure or glyph and name which one, without treating procedure code as untouchable.

Today `HeldAreas` lists, beside the HDL procedure table and the fonts, one area per procedure: from `e.Address` for `e.CodeLength` bytes, named "HDL/proc_0" plus the procedure's name. `DifferenceOnReadBack` reloads the written file with the HDL flag off and quiet prompts. It then runs `FirstDifference` on root 0 of both trees, comparing sizes and bytes. The HDL branch is never read back, the procedure table is never compared, and neither is the font table. A save that corrupts a procedure's code or a glyph therefore comes out clean.

The per-procedure held areas are the wrong protection. The code length is measured up to the next procedure or the end of the code area, so it can take in bytes that belong to files. Those areas then probably collide with writes the save plans or with files it moves, even though nothing is wrong. I am dropping them from `HeldAreas`, keeping the table's own area, and saying in a comment why the code is absent. The real guard moves to the read-back.

In `DifferenceOnReadBack` I reload with HDL on whenever `fw.HdlTablePos` is non-zero. That load reports procedures whose code lies outside the image. It does so on every load, so I erase `kMsgHdlCodeOutside` from the quiet prompter's log before treating any prompt as a finding. Then I walk every root of both trees, not just the first. Root 0 is named after the file, and the written file does not share that name, so only roots after it have their names compared. A root missing on either side, or renamed, is reported. Below root 0 the HDL branch's node bytes must not be compared: a procedure node's bytes run to the next procedure, and a save may have moved files inside that span. So `FirstDifference` gets a `withBytes` flag, true for root 0 and false for the others, which still compares names and structure.

The procedures themselves go to a new `HdlDifference`. It requires the same `HdlTablePos` and both tables to read, and the same count and entries. Each entry must match on address, name, mode, parameter count and types, and the no-code flag. For code, I compare only the first bytes, at most 16 and never more than `CodeLength`. Those bytes are surely the procedure's own, whatever follows. A bounds check against both image lengths guards the compare. Messages name "HDL/proc_0" plus the procedure's name, so the user learns which procedure broke.

For fonts, `FontDifference` does nothing when there is no font table, when the fonts are not from the image, when none are loaded, or when external fonts are in use. Otherwise it reloads a `TMHWFont` from the reread image through `LoadFontTable`, swapping in a quiet prompter around the call. It compares the font count, then each font's `FontDumpLine`, and names the first font whose glyphs differ. `LoadFontTable` takes a non-const firmware, so the reloaded `again` can no longer be const. I also need the fonts header included here.

The test builds an image with fonts and HDL and loads it. It first checks that reading back the image as loaded reports nothing. It then flips one byte in the code of a procedure placed behind the table, away from every file, and expects the message to name that procedure. Finally it flips a byte at glyph 'A' of the first font and expects the font table area's name in the message.